The benchmark seeds its stored-settings file by filling in raw INI text fields one by one. The settings code now works in terms of typed book settings, so this setup no longer compiles and could drift from what the window actually saves. It should seed the file the way the application does.

The benchmark's main currently builds a StoredSettings by hand. It sets dmlfilename, width1/width2, height1/height2, left/right, BGColor, border and bordercolor as literal strings, then calls save on the temporary Vellicor.ini. Elsewhere, the settings layer is becoming typed: BookSettings carries defaults such as documentName, the border is a BorderSwitch enum, and persistence goes through saveStoredTexts with a list of key/text pairs. The old struct and its save method are going away, so this setup has to move to the new API.

Rather than writing the key/value list literally, as the settings test now does, I'd build a BookSettings. I'd set the book size to 800 by 600, turn the border On and set borderColour to 0xFF. Then I'd save its storedValues(). That relies on the defaults for the document name, offsets and background instead of repeating them here, so it is probably worth confirming that those defaults still give the full set of keys the child restores. The benchmark should still find a complete, readable settings file.